Adding or editing a game's picture takes whatever file the dialog hands back. If that is a FIFO, the window hangs. If it is a device like /dev/zero, reading exhausts memory. If it is junk or an enormous image, the path is still stored, and loading then fails every time the game is shown. The picture should be checked before anything is asked or saved. Anything unusable should be refused with a clear "There was an error loading the image." message that says why, for example that the file is missing, not a regular file, or not a picture.

Today loadPicture opens the path with a QImageReader and reads it, and on failure reports reader.errorString(). addPicture asks for the title first and stores the row in the database. Only after Load_Pic_Titles does it try to load the file, and a failure there merely shows an error titled "Image: " plus the title. editClicked follows the same order. So a bad path is always saved before anyone learns it is bad. QImageReader also opens whatever it is given, which is how a FIFO blocks and a device reads without end. The project already has spectrum::readUserImage, which reports a UserFile::Status, and I'll add describeFailure, which turns that status into a sentence naming the file. They also cover the case where a name that is not UTF-8 reaches us with its odd byte replaced. I'll use those instead of QImageReader here.

The fix is to read and validate first. I'll add a checkedPicture(path, title) helper. It calls readUserImage and, on a null image, reports "There was an error loading the image. " followed by describeFailure's text under the given title, then returns the image. addPicture calls it with "Invalid Picture Add" before askTitle, and editClicked with "Invalid Picture Edit" after the file dialog. Either one returns early on a null image, so no description is asked for and no row is written or changed. Once the database work succeeds, both show the image they already decoded through a new showImage. They should not read the file a second time: that would repeat I/O on a file that might have changed, and it would need a second error path. loadPicture keeps its signature but switches to readUserImage and describeFailure, then delegates to showImage.

Edge cases the test should pin down: a FIFO and a symlink to /dev/zero must both be "not a regular file" and must not hang. A 500-byte junk file and a PNG claiming huge dimensions must be "not a picture". A missing path must be "missing". A Latin-1 name must give the UTF-8 rename message. For each, only two prompts should appear, the file dialog and then the Critical box with title "Invalid Picture Add". No picture row should be added, and the game's picture id should stay null. Edit with a FIFO must leave the existing picture as it was.

Elsewhere, the issue-cover window that still uses QImageReader should move to the same reader and message, so both windows report failures alike. The QImageReader includes can then go from both files.